The sources do not follow one layout. Namespace opening braces sit on the same line as the namespace, and some log statements run past the line length. Reformat the code to the project's brace and line-length style so it reads the same everywhere. Behaviour must not change.

In this file, both `namespace Zentar::App {` and the anonymous `namespace {` keep their opening brace on the same line. Every other header and source shown also keeps its namespace brace on the same line. The `LOG(ERROR)` in `Store` builds a single long line: "Cannot", the action, then the message saying no settings store is installed in the application. That line probably exceeds the column limit. The same kind of layout drift shows up across the App, Core and ExternalStimulus sources, so this is a sweep over many files rather than a fix to this one.

I put each namespace brace on its own line. I break the log statement after `action` and align the continuation `<<` under the first one. The string text and the operand order stay exactly as they are. This is purely cosmetic, so the real check is that the code still builds and the log message reads the same. No new test is needed.